The station cannot run an automatic contact. The operator wants to call a station and have the exchange carried through to the end without manual steps. Until now the auto-QSO hooks are empty placeholders, so completed contacts and incoming modem events never move it forward.

Right now `peerSessionHooks()` wires up correspondent, status and mode-revert callbacks. Where contact completion belongs, it only has a comment. `handleAutoQso` has an empty body, and a peer session that finishes a contact tells nobody. I am putting the auto-QSO logic in its own controller source file, next to the new pairing and auto-QSO members. That means the stub definition has to leave this file, or there would be two definitions.

The machine is made only at the first start, so `autoQso_` can be null. The `contactCompleted` hook therefore checks the pointer directly. It does not go through the `autoQso()` accessor, which probably creates the machine, and a finished manual contact should not do that.

The step timeouts become `ControllerTimings` fields, so a test can shorten them through the new two-station `adjustOptions`. A test should pin down two things. A full automatic contact between two simulated stations reaches its end. A contact completed with no automatic contact ever started does nothing.